The site's service codes are held in a private table inside the run-plan code, separate from the service list they must line up with. Other code cannot reach them, and the order can drift out of sync. The codes should have one shared source, and ServiceCode should keep behaving the same.

Right now the run-plan file defines an anonymous-namespace array of 29 code strings, ordered to match the service list. ServiceCode bounds-checks the index against that array's size and returns the string, or an empty string when the index is out of range. The problem is that this ordering is kept in a different place from wherever the service list lives, so adding or reordering a service means editing two places by hand. I'm moving the codes into a services header that pairs each entry with its code and exposes a count. ServiceCode then checks against kServiceCount and builds a std::string from the entry's code field.

Building the string explicitly is cheap, and it lets code be a string_view or a char pointer. The <array> include can go. The negative and too-large index cases have to keep returning empty. ServiceParameter and any callers that index by checkbox position probably depend on the same order, so that still needs a look. A test should check that indexes 0 and kServiceCount−1 return the first and last codes, and that −1 and kServiceCount return empty.